When a formatted drive has a single factory bad NAND block, the window's bad block pages overstate it. On the CH1 CE0 die, physical block 6 (plane 0 of BlockU 3) is the only factory bad block. Yet the summary shows two early physical bad blocks. The detailed listing names both block 6 and block 7 and reports one bad block on each plane. The physical columns should count real NAND blocks, not BlockU pairs, so a lone bad block on one plane must appear once. Its sibling plane must stay clean, and the SUM row must match.

The end-to-end test for a formatted drive currently expects the physical side to treat the factory bad block of CH1 CE0 as a whole BlockU. The "Early" physical column reads 2 for 01/00 and 2 in SUM. The Physical Bad Block listing names Block=0x0006 and Block=0x0007 and reports Plane 0=1, Plane 1=1. That is what happens when a bad unit is expanded into both of its NAND blocks. The summary's own footer says one BlockU equals two NAND blocks, so the physical section is meant to be finer-grained than that. Reporting block 7 as bad invents a defect on plane 1 that the drive never recorded.

The fix probably belongs where the physical bad block data is decoded or mapped: each reported physical block should be counted once on its own plane, not widened to its BlockU pair. I'd rather fix the mapping than halve the counts afterwards. Halving would break as soon as both planes of a unit are really bad, or when only plane 1 is bad. I still need to check whether the simulated drive behind this test builds its factory table from units or from blocks, because it has to describe block 6 alone. The system/BlockU side must not move. The 01/00 System columns stay 1 early and 2 later, and the BlockU listing with BlockU=0x0003 ErrType=1 stays as it is. The "Later" physical count of 1 also stays.

The test should pin the 01/00 physical Early count to 1 and SUM to 1, with all other cells unchanged. It should require that only Block=0x0006 is listed and that the plane tally reads Plane 0=1, Plane 1=0. I'll update the comment to say the bad block sits on plane 0 of unit 3.